The digest window always shows its fragments with fixed settings. I can't set how many missed cleavages to allow, which fragment lengths to keep, whether masses are monoisotopic or average, or which charge states get m/z columns. The command-line digest already offers these. I also can't get the fragments out as a table, only as text in the report. I'd like a "Digest Options..." command that redigests the open window with my choices and names them in the report's head. I'd also like an "Export as CSV..." command that saves the fragments on show, in their current order, to a file.

Today the digest view holds a sort mode and a complete-only flag and nothing else that shapes the digest. DigestJobs starts each digest from the record's selected agents and those two view settings. Its commands are copy, select all, print and the sort and view toggles. CommandStateOf enables them all when ready(), and OnCommand dispatches them. There is no per-window DigestOptions, so the report can't reflect kept lengths, missed-cleavage limits, mass type or charges. There is also no way to write the fragment table to a file.

I'll give the view a DigestOptions member, default-constructed so that no option is set at first. It gets two public entry points, ApplyOptions and ExportCsv, with private methods chooseOptions and exportCsv behind the new command ids kDigestOptions and kExportDigestCsv. Both ids join the ready()-gated cases in CommandStateOf, so they are disabled while the view is busy, as the other commands are. The public methods also return early when not ready(). That matters because tests and any scripted use can call them directly.

ApplyOptions carries the real risk. The sequence may have grown since the window last digested, and the new options may widen the fragment count a great deal, for example by allowing more missed cleavages. So before touching anything I'll predict the count with PredictFragmentCount from the record, the combined specificity and the new options. I'll compare it with FragmentCeiling(). If it exceeds the ceiling, I show TooManyFragments and return, and the window keeps its old options and report. Only after that check do I assign m_options, restart the digest through StartDigest with the current sort mode and complete-only flag, signal AnalysesChanged and repaint. The report shows its placeholder until the job finishes. chooseOptions seeds a CDigestOptionsDialog with the current options and applies them only on Accepted.

For export I want the same save flow the plot dialogs already use: propose a name, then ask once about overwriting. AskFileToWrite currently lives in the plots' dialog code. Rather than copy it, I'll move it into core FileDialogs, which the digest view can depend on, and drop it and its now-unused includes from the plots side. Callers there will need their calls checked against the new location. The proposed name follows Save As: the document file's complete base name, or its title if unsaved, plus ".csv".

ExportCsv writes through core::WriteFileAtomically, so a failed write never leaves a half-written file. The path is converted with QFile::encodeName to avoid mangling non-ASCII paths. The content comes from WriteDigestCsv with the record and m_options.charges, so the charge columns match what the options chose. On failure it shows CannotSaveFile with the native-separator path and the error, and returns false. I still need to confirm that WriteDigestCsv emits the fragments in the order on show rather than a fixed order, since the header comment promises that.

Tests should pin down a few things. Driving the dialog through a modal answer (limit missed, max missed, min/max length, mono versus average, charges) should change the report and Options(). The exported CSV for insulin with trypsin should match what quorin-cli digest writes for the same arguments, field by field after trimming, and the report's rows should agree with the CSV's. An over-ceiling request, with the background limits zeroed, should show the error and leave the options and report unchanged. Both commands should be disabled while busy. Export should also be checked against an existing file, for both the overwrite prompt and a write failure.